When an answer alternative carries a note in parentheses, a learner who types it without the note is accepted only when the note sits in the middle or at the end. If the note leads the alternative, as in "(pl)_you", or leaves stray blanks where it is cut out, the bare answer "you" is marked wrong. Typing an alternative without its notes should be accepted wherever the note stands. The same blank and note handling should also be available outside answer checking, so that other drill code treats text the same way.

Today matchesAlternative compares the normalised input against notesJoined(alternative), and, if the alternative contains '(', against withoutNotes of it. That local withoutNotes drops parenthesised text, collapses runs of underscores and trims trailing underscores. It keeps a leading underscore, though, because the collapse check needs a non-empty buffer. So "(pl)_you" comes out as "_you", while joinedWords never yields a leading underscore from what the learner types, and the two can never match. It also treats only '_' as a blank, not space, tab or '\xA0', which joinedWords accepts.

Rather than add more special cases to withoutNotes, I reduce it to stripping the parentheses and their content and then feed the result through joinedWords. That is the same normalisation the typed text already gets, so both sides are shaped by one rule: any blank counts, runs become one underscore, none at either end. Both helpers move out of the anonymous namespace into shared drill text code behind drill/Text.h, which this file now includes, so other drill code can use them too. Anything else that already calls them needs a look. In the shared version a ')' with no open '(' is kept as an ordinary character instead of being dropped, which I accept for malformed data.

Tests should check that "you" matches "you(pl)", "(pl)_you" and "you_(pl)", and that "he_is" matches "he(she_it)_is". They should also check that nested notes are removed whole, and that the second-person check without the pronoun and exact matches on the written form still work.